Type names in the qx library use an underscore-separated style such as Access_Table and App_State, which clashes with the rest of the C++ we write and makes call sites noisy. Types should be written in PascalCase, and a few functions (folder setup, the ParGen writer, image serialisation) should move to lower snake_case. Every caller, tests included, has to follow so the project still builds and behaves exactly as before. Nothing about file output should change; this is purely about making the public names predictable for people reading and extending the code.

This test file builds a table of writers. Each one produces a file in a folder: settings, ParGen communication settings, the Modbus access table, the diagnosis list, the compiled bank.bin image and the updater job XML. To do that it names the library's types and functions directly. Today it uses qx::Access_Table, qx::Row_Table, qx::App_State, qx::ParGen_Record, qx::Diagnosis_List, qx::Update_Job and qx::Update_Option::Firmware_And_Configuration, plus the calls Init_Folders, Write_ParGen and the image's Serialise member. Once the library headers move to the new names, this file stops compiling until it follows them.

The scope is narrower than "rename everything", and I have to keep to it. Types become AccessTable, RowTable, AppState, ParGenRecord, DiagnosisList and UpdateJob. UpdateOption's enumerator becomes FirmwareAndConfiguration. The three functions become init_folders, write_pargen and serialise. Other functions here keep their current names for now: Save_Setting, Write_Diagnosis_List, Save_Bin and Compile_XML_Parameter. So does the data member Active_Conf_Name. I won't touch those, and I'll check the headers rather than guess. Enumerators aren't uniform either. PingOutcome keeps Bad_Address in the companion tests, while this enum's enumerator does change. So I go by what each header declares and don't apply a mechanical rule.

I prefer a straight rename over leaving the old spellings as aliases. Aliases would let this file build untouched, but both spellings would then live on and the inconsistency would persist. The same pass covers RunResult, PingResult and PingOutcome in the process, ping and CLI tests. qx::test::RunResult also has to change in the test helper header, and the helper functions that return it probably need a look too. The UpdateJob initialiser's continuation line needs re-indenting because the type name is one character shorter.

No behaviour changes, so a new test is not called for. The existing writer tests stay the check. They must still compile and still produce the same files at the same paths, including Vururivadu.xml, ParGen.xml and bin/bank.bin. A full build of all test targets is what confirms no caller was missed.